A report's run allowance counts only its rows. A report whose rows carry large texts or pictures therefore hits the work limit while doing ordinary work for data of that size. The allowance should also grow with the bytes the rows bring. Limit messages should name that per-byte rate alongside WorkStepsPerRow so users can see why a run stopped.

The run's allowance is going to grow with the bytes of the rows' texts and pictures. That breaks the data-picture test. It currently tightens the limit with SetLimits(0, 0, Steps() + 3 * kCheckSteps + kCheckSteps / 2 - 10) so that exactly three pictures fit before the work message. Once the pictures' bytes count, they would enlarge the allowance on top of that limit. Page 0 would then render more than three pictures and the expected WorkMessage(1) would never come. Changing the rate or the picture data would be fragile. It is simpler to keep the run's grown allowance as it is and spend it down.

So I assert that Spend succeeds for Allowance() - Steps() minus the same room of three and a half checks less ten. That leaves exactly the old headroom whatever the bytes added, and the assertion guards against the spend itself overrunning. The test still pins down an error equal to WorkMessage(1) and DataPictures.Count() of 3. Other tests that relied on a rows-only allowance need the same kind of review. That includes ones that use numeric-only tables or compare Steps against Allowance, and ones that match the message text.